When a JPEG is slightly damaged but libjpeg can still read it, the user is never told. Examples are stray bytes before a marker, an unknown JFIF revision, or a trailer damaged after the last row. These warnings are silently dropped today. The user should see what libjpeg complained about, so they know the file they opened or edited was repaired on the fly. Warnings about a damaged colour profile are already reported by the metadata reading and should not be repeated.

Today `emitMessage` treats the corrupt-data warnings (a premature end of file, damaged entropy data) as fatal. Every other warning is dropped with a bare return, including anything raised after `readingTrailer` is set. So after decoding, or after a block edit, nothing shows whether libjpeg had to patch things up. I want `JpegErrorManager` to record those warnings and the decoder and block editor to offer them as text. The recording happens inside libjpeg's callback, which longjmps on failure, so I avoid QString or any heap container there. Instead I use fixed arrays: a few formatted messages of `JMSG_LENGTH_MAX` each, their codes, and a count.

Each kind among the kept few is noted once, by comparing against the codes already kept. Warnings beyond the kept few still raise the count, each time they come, so the text can end with "and N more". `JWRN_BOGUS_ICC` is skipped because the metadata path reports it. `installJpegErrorManager` resets the count. The header comment needs rewording, since warnings are no longer "ignored". Tests should pin down four things: a harmless warning appears once even when repeated; a bogus ICC produces no text; more kinds than the limit give the overflow suffix; and a clean file gives an empty string.